When a two-column line has one word corrected in each column, the rewritten text should still sit in its two columns. Each column should keep its place and weight. Today the line is laid out again as one merged run. Rows from both the LibreOffice and Ghostscript section PDFs should cover this.

Today piecesForText compares the old and new words by shared prefix and shared suffix. Everything between the first and last differing word counts as changed, and every column that span touches is joined into one piece. On the header "Действительный ввод Переводимое значение", correcting "ввод" and "значение" makes the span run through both columns. That hits the "change reaches every column" case, which returns nothing, so the page writer probably falls back to one run and the second column loses its place. I am replacing prefix/suffix matching with a longest-common-subsequence alignment of the words. Kept words stay in their column. A run of new words that replaces the same number of old words maps onto them one for one. Otherwise the run goes into the first of those columns, and those columns join. Both word lists are capped at kMaxAlignedWords so the quadratic table stays bounded.

Some cases must still return nothing: one old column, identical words, an empty new text, or a change running through every column. In the page-writer test I am adding rows for both the LibreOffice and Ghostscript PDFs. They edit one word in each column and check that the line stays left-aligned and that "Переводимое" stays in the right column. The OldLine tests need updating: "a change across two columns" now splits into two pieces. I also want rows for fewer words spanning a gap, for words inserted into one column, and for every word replaced by the same number of words. The header comment in the other file changes to describe the new rule.